A list row that has been swiped open to show its action stays open while the user taps another row or scrolls the list. It should close as soon as the user turns elsewhere. The press-handling checks should also treat a swipe row as something that takes presses on its content itself.

isControl decides what a user presses, drags or types into by matching a fixed set of control class names, such as QQuickAbstractButton, QQuickSlider and QQuickComboBox, plus text inputs. SwipeActionArea takes presses itself. It accepts the left button and filters its children's mouse events. Yet it matches none of those names, so a row's content probably is not counted as a control here. The companion keepsPress helper has the same gap. Since rows are about to react to taps elsewhere by closing, anything that reasons about where a press lands has to know the row answers it.

I add "SwipeActionArea" to the type list rather than treat every item that filters child mouse events as a control. Flickables filter too, and they are not controls in this sense. inherits() depends on the class's meta-object name, so SwipeActionArea needs Q_OBJECT, which is worth a check. keepsPress gets the same addition. Tests should pin down that an open row closes on a tap on another row and on a wheel scroll, in local, online and imported lists.